During play, effects such as respawn flashes, death effects and blood sparks, along with bullet holes and particle bursts, are never drawn. The game rules can request them, but nothing renders them over the map. They should appear between the map layers, correctly offset by the camera.

The graphics layer already loads the effect images into m_effects, the holes strip into m_holes, and fixed sprites such as the muzzle flash and cross. It offers no way for anything outside to reach them, and it never loads a particle spark. The game now owns a particle system, an effect list and a hole list, and each of these draws itself onto the display. So the graphics layer only has to hand out the surfaces. I will load particle1.bmp next to the other fixed bitmaps. I will also expose the effect images as an array of raw pointers, with one slot per effect type. Type 3 has no image, so its slot can stay null. The holes strip goes out as a raw pointer, and the spark goes out as a shared_ptr so the particle system can keep it alive.

I prefer lending non-owning pointers to passing the owning arrays around. Ownership stays with the layer, and the draw calls stay simple. A null slot or a missing surface must be skipped rather than drawn. That needs a look in the effect and particle draw code. A test should check that EffectImages returns exactly kEffectImages entries, in the same order as m_effects, and that the slots are null before loading.